Today, copying the ticked recordings to a backup folder tells the caller only what failed. It gives no account of which recordings actually reached the backup intact. Deleting the ticked recordings removes every unlocked one, whether or not it was ever backed up. Users want two things. First, to learn which ticked recordings have a backup that still matches. Second, to clear a card by deleting only the recordings whose backup copy is verified and still present, with the others left alone and counted. That way a card can be wiped after a backup without risking recordings that were never safely copied.

Right now the file-operations class builds a RecordingBackup from the ticked groups and runs CopyTo. It keeps only Failures() afterwards. DeleteChecked walks each ticked group from the last recording to the first and unlinks every file that IsReadOnlyFile does not flag. Nothing ties a deletion to a backup. The backup side now produces a BackupReport with a verified list of BackedUpRecording entries. It also needs the root folder, run number and size for each item, and a program name for backup-info.txt. So CheckedBackupItems has to fill those fields, and CopyCheckedTo has to pass along the program name and keep the report.

For deletion I don't want a second copy of the group-walking loop. I'll turn the body of DeleteChecked into a private DeleteCheckedWhere that takes a predicate over the path. Plain DeleteChecked passes a predicate that always says yes. DeleteCheckedBackedUp indexes the verified entries by path in a map and allows a deletion only when three things hold. The card file still has the FileIdentity that was hashed, so a file written over since the backup fails. The copy path still identifies as the same file as the recorded copy. The copy's size equals the card file's size. Every other recording bumps m_keptWithoutBackup, which is reset at the start of each call. Locked files are skipped before the predicate runs, so they are not counted as kept without backup. Reading backups is a separate job, so CheckCheckedBackup just hands CheckedBackupItems to CheckBackupOf on the calling thread.

Tests should pin down several cases. A recording missing from backedUp is kept and counted. A card file modified after hashing is kept. A copy that was deleted or replaced keeps the original. Locked files stay and are not counted. No ticked group returns false. LastBackup should reflect the report from the last copy.